The X11 window test that chooses each board model from the menu by keyboard is flaky on a loaded machine. It types Alt plus the menu's key, then the submenu's key, then the model's key, and only pauses a fixed short time between them. When a menu is slow to appear, a keystroke lands before it and the model is never chosen. The test then fails on the title check, or goes on with the wrong board. Choosing a model by keys should work reliably under load. When it really fails, the failure should say so plainly.

The test today sends the three key presses for a model choice with a fixed 300 ms `QTest::qWait` between them. It sends them twice: once per plan in the loop, and again for the return to QK740X before the mouse and keyboard part. After the loop's keys it reads the title with `xwin::waitForTitle`. Nothing checks that the menu bar menu or the submenu actually opened before the next key goes out. On a busy machine the window manager or the app can take longer than 300 ms to map a menu. The next key then goes to the wrong place, and the sequence is lost with no chance to recover.

Instead of a longer sleep, I want to wait on something observable. Each open menu popup is a mapped top-level window owned by the process. With the main window alone there is one, with the top menu open there are two, and with the submenu open there are three. In the window helpers, `findWindow` already walks the root's children filtered by `_NET_WM_PID` and `IsViewable`. I'll factor that walk out and build a count-and-wait helper on top of it. Then I'll write a local lambda that presses a key, waits for the count to reach 2, then 3, then 1, and then checks that the title starts with the caption.

If any wait times out, I'll assume a key was dropped. The lambda sends three Escapes to close whatever is open, waits back to one window, and tries once more, for two attempts in total. It returns a bool, so each caller can `ASSERT_TRUE` with a clear message. Both key sequences in the test use this lambda, which removes the duplicated sleeps. The loop keeps its exact-title `EXPECT_EQ` after choosing, so the "nothing added to the caption" check stays as it is.

There are edge cases. If an Escape closes everything early, the extra Escapes should reach the main window harmlessly, but that is worth a look. Relying on the window count assumes no other window of the process is mapped, such as a tooltip or a dialog. That is probably true at these points, but if something else is mapped the count waits will not reach their targets, and the test will fail with the new message rather than hang. The test should pin down that every plan's model is chosen and its exact caption shown, and that the return to QK740X succeeds before the mouse click.